In the project window, pressing the Sewer or Diameter buttons does nothing, because they are not hooked to their handlers the way the other controls are. Their table panels also pile on top of each other and on the Project and Excel panels, since a frame does not cover what lies under it. Each button should open its own panel and hide the rest. Also, when a table cell is rejected, the old value should be back in the cell before the warning appears.

WireTables connects the grids' Click and Text20's Change to handlers, but Command1 and Command2 have no Click binding. So Command1_Click and Command2_Click run only when a test calls them directly, and never when the button is pressed. I'll bind both in WireTables the same way the grids are bound. The panel code relies on ZOrder(vbBringToFront), but a frame does not hide what lies under it. I'll drop those calls and have each handler hide the other panels instead. Command1 must now also hide Frame15, and Command2 must hide Frame16.

In rcsub, the cell is reset to the old value only after MsgBox returns. While the modal box is open, the grid still shows the rejected text. Writing the old value first fixes that. The tests should press the buttons through Value(true) instead of calling the handlers. They should also check that showing one panel hides the others, for example that Frame16 is hidden once Frame5 is shown, and that Frame15 and Frame16 replace each other.